Finding a workbook file's extension is coded twice: once for the "xlsx" check when a file is chosen, and again when the loader picks a reader by extension. The two copies could drift apart. One shared rule should serve both, with behaviour unchanged.

Right now `fileExtension` lives with the chooser in the sheet-import code, next to a private `asciiLower`. `WorkbookFile` has its own `lowerExtension`, which finds the last slash or backslash and the last dot, and lowercases the result. Its check `dot < slash` gives the same answers as `dot < nameStart`, since a dot can never sit at the slash's position. So this is a consolidation, not a bug fix. The loader is the lower layer, so I move `fileExtension` into `WorkbookFile` and declare it in its header. The sheet-import header then includes that header, so existing callers still find the function there. Lowercasing moves into a shared `Ascii.h` `asciiLower`, and the loader calls it on the extension rather than folding case inside the extension logic.

Other users of the old private helper still need a look, probably just the chooser. Tests should cover several cases. A name with no dot gives empty. A dot only in a folder name gives empty, with either separator. A trailing dot gives ".". Case is kept by `fileExtension`, yet the loader still matches ".XLSX".